Keyboard navigation only works inside dialogs. In an ordinary toolkit window, Tab and Shift+Tab do not move the focus between controls. Alt plus a letter does not reach the control its access key names. A notebook cannot turn its pages from the keyboard. A dialog that has no controls ignores navigation keys typed on the dialog itself.

Windows built with the toolkit should behave like native ones. Event listeners still get the first chance at every key, and any key they leave should do what the user expects.

A control's text should also read back with the same "~" marker it was given.

Today `dispatchKey` asks `window.enclosingDialog()` for a dialog on each keystroke, so only windows inside a dialog get navigation. When the keystroke lands on the dialog window itself, it probably finds no enclosing dialog and gets nothing. Outside dialogs, a special key goes only to `fireKey`. A Tab character just returns whether a listener consumed the key-down. An access key is tried only when the direct parent is a dialog. So a plain top-level window with buttons and fields has no keyboard movement at all.

I'll work out the dialog once, at the top of the function. If the window is of kind `kDialog`, the dialog is the window itself; otherwise it is the enclosing dialog. Both stages use that one value.

The arrow-bypass flag used to blank the dialog pointer. I'll move it into the `navigationKeyDown` condition instead. The dialog pointer now also decides whether the new fallbacks run. If bypass still nulled it, arrows inside a dialog would wrongly fall through to notebook paging.

All the new behaviour sits after the listeners, so a consumed key is never re-handled. A special key nobody took, outside any dialog, goes to `Notebook::enclosing(window)` for a page turn.

An unconsumed Tab moves the focus with `FocusOrder` across the top-level window, found by walking up parents until `isTopLevel()` or a non-`Window` parent. Shift reverses the direction. This happens only when the window is not a native control, because native widgets already handle Tab themselves and moving the focus twice would skip a control. Ctrl+Tab is left alone, probably so notebooks can use it.

A combo box still skips the early Tab return, so its special handling is kept. An Alt character nobody took, outside dialogs, goes to `triggerAccessKey` on the top window. Alt together with Control is excluded, since that combination is probably AltGr producing an ordinary character on some layouts.

Access keys need each control's marked text. Control texts now keep the toolkit's "~" form in `text()`, and the "&" form goes only to the Qt widget. The button and label tests need updating for this. Before, a label built with "~Name" reported "&Name", while `setText("a~b")` reported "a~b", which was inconsistent. I still need to check that `triggerAccessKey` and the dialog's own `accessKey` parse the "~" form.

Tests should pin down several things. A Tab in a plain window moves the focus forward, and Shift+Tab moves it back. Ctrl+Tab does not move it. A listener that consumes Tab stops the focus from moving. Alt plus a label's letter reaches its control outside a dialog, and Alt+Ctrl does not. A notebook outside a dialog turns pages on an unconsumed key, while arrows flagged to bypass inside a dialog do not reach a notebook. A dialog without controls reacts to its own navigation keys. Finally, `text()` returns "~OK" while the Qt button shows "&OK".